Every screen keeps its own private integer codes for server action types (such as the upload type) and compares them against the type a reply or error reports. These copies can drift apart across screens. Replies should be matched against one shared, named set of actions.

In AddQuestionViewController::responseUpdateData I take the type from the error when it failed, otherwise from the response, and default to 0. I compare it with a local kUploadType to decrement uploadsOutstanding_ and to decide whether to read the picture ID. Other screens, like CustomerUITab with its kActionUploadPicture = 24 constant, keep their own numbers for the same action. The fix is probably to have dataType() on both ResponseData and KVError return a shared scoped ApiAction, and to compare against ApiAction::UploadPicture instead of a file-local constant. A scoped enum with a named value is better than a central header of integers because the compiler then rejects mixing it with plain ints.

The fallback when there is neither an error nor a response becomes a value-initialised ApiAction{}. That must not equal UploadPicture, so I still need to check how the enum's values are defined. The guard uploadsOutstanding_ > 0 stays as it is. The detail screen, the tab controller and the catalogue test switch to the enum together. The test should pin that each action's reply comes back carrying its matching ApiAction.